The test classes across the suite follow no single naming style: some are called TestFrmNorvoEdit or TestEntries, others TstCliPlay or TstFtpListing. The wanted result is one convention, the tst_ prefix matching each file name. That makes the class names QtTest reports line up with the test sources.

In this file the editor test class is TestFrmNorvoEdit. main constructs it and passes it to QTest::qExec, and moc is pulled in through "tst_frmnorvoedit.moc". QtTest reports results under the class name, so the output shows names that don't look like the file or like sibling tests. I'm renaming it tst_frmNorvoEdit, with the casing taken from the window class frmNorvoEdit, the same way tst_frmOptions follows frmOptions. The alternative would be to rename the files to match the classes, but that touches build lists and the moc include for no gain.

The only places to touch here are the class declaration and the instance in main. I can't see any out-of-line member definitions in these hunks, so I still need to check for any TestFrmNorvoEdit:: qualifiers I'd otherwise miss. The other test files get the same treatment: TestEntries, TestFrmOptions, and the Tst* classes, including constructors and QTEST_APPLESS_MAIN. Behaviour doesn't change. The check is that every suite still builds, moc still runs, and each suite reports under its new tst_ name.